The shapes of costly reads that the read-cost tests use are private to that one test file: the incompressible filler text, the seeded posts and university catalogue, the limited query of visible posts, the call that names the catalogue many times, and the reads in parts that nobody takes. Other backend tests now need the same loads, for example many calls over a connection of their own, and probably from code that does not run inside a test fixture. These shapes should be shared so every test builds exactly the same data and requests. The read-cost tests must keep measuring exactly what they measure today.

Today the read-cost test defines everything it loads the server with in an anonymous namespace. `noise` produces `size` letters from a fixed linear congruential sequence seeded per document, so PostgreSQL cannot compress them. `collectionQuery` and `visiblePosts` build the requests. `rawDocumentsStub` opens a channel with no receive limit. The fixture's `seedPosts` and `seedCatalogue` build 900 KiB posts spaced a minute apart, and catalogue entries carrying `bytes` of noise seeded from 1000 + i. They write these through `put` eight documents at a time. Two test bodies build their requests inline. One is a `ReadManyRequest` that names "universities" 20 times. The other is a local `Unread` struct that holds a `ClientContext` and the reader returned by `RunQueryInParts`.

None of this can be reached from another test, and copying it would let the filler, the seeds or the sizes drift between suites. If they drifted, loads that are meant to be identical would stop being comparable. The server is gaining a per-connection call limit, and `LocalBackend` can now report the server's thread count. Whatever exercises those will probably want the same catalogue and the same unread parts. So I am moving these builders into a shared header under tests/platform/remote. Each one returns plain data or an object. None of them writes anything itself. `largePosts(count)` and `largeCatalogue(count, bytes)` return document rows. `catalogueNamed(n)` returns the request. `UnreadCatalogue` wraps the context and the reader, and its constructor starts the query on a given stub. The fixture keeps `seedPosts` and `seedCatalogue` only as one-liners that hand those rows to `put(..., 8)`.

A header full of gtest-free builders still has to write rows somewhere. Today the write path lives in `SuiteBackend` as members that use `store_` and `pool_`. I am pulling account insertion, `write` and the batched `put` out into free functions in a shared rows header: `insertAccount`, `writeDocuments` and `putDocuments`, each taking the store, the pool or the connection explicitly. The fixture methods then just forward to them. `Documents` becomes an alias of the shared row type, so existing tests that brace-initialise documents keep compiling. The batching arithmetic has to move unchanged. That means the last, shorter batch and the default `perTransaction` of size_t's maximum must keep working, and I should check that in the new function.

`rawChannel` currently calls `EXPECT_TRUE` when it cannot open the certificate authority file. That ties it to a running gtest test. It also lets it carry on and build TLS credentials from empty roots. Code outside a test body needs a hard failure, so it should throw a `runtime_error` naming the file, and the header can drop gtest. In the same header I am adding `ownConnectionStub`, which sets `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` so that a stub does not share its connection with the process's other clients. A per-connection limit can only be observed that way.

There are edge cases in `UnreadCatalogue`. `ClientContext` cannot be copied or moved, so the object has to stay behind a `unique_ptr`, as the test already does. The reader must be destroyed before its context, so the member order of the old struct has to be kept. The stub passed in must outlive every `UnreadCatalogue`. In the test, `stub_` is a fixture member and `unread` is local to the test body, so that holds.

The existing ReadCost tests are the check. The row labels still have to be true: 40 entries of 200 KiB are the "8 MiB catalogue", and 80 of them are the "16 MiB" one. The limited-query test, the 20-names cap and the unread-parts test should report the same peaks and statuses as before. The move should change where the code lives and nothing the server sees.